Transform handles misbehave when the drag points are far from the centre. When the centre sits near one edge of the coordinate range and the pointer is dragged near the opposite edge, rotate, rotate-and-scale and the other ratio-based transforms compute nonsense. The item may jump, flip or turn the wrong way, and transformed points can wrap around to the far side of the picture. Large drags should give the same sensible result as small ones. Any point pushed past the coordinate range should stop at its edge rather than wrap.

Points carry 16-bit coordinates, but RatioPair, BuildRotate and BuildRotateScale form their differences and products in std::int32_t. A difference between two coordinates can approach twice the 16-bit range. Its square, or a dot or cross product of two such vectors, no longer fits in 32 bits, and a sum of two of them fits even less. The value wraps, and the ratio pair handed to NormalizeVector points in some unrelated direction. BuildRotateScale tries to widen with 100LL. That is too late, because ux * wx + uy * wy is already evaluated in 32 bits before the multiplication. The same is true of r, which can wrap as well. At the other end, KeepCentre and TransformPoint multiply an int32 matrix entry by a coordinate and cast the result straight to std::int16_t. Any result outside the 16-bit range wraps to the opposite sign, which is the jump to the far side.

My plan is to take the differences in std::int64_t everywhere, so the products and sums are exact. Where the result must go back into the 32-bit pair that NormalizeVector takes, I scale it down with a small helper. It halves both numbers together until each lies within ±0x3FFFFFFF, then narrows them. Halving both alike keeps their ratio close, and the ratio is all that NormalizeVector uses, since it rescales to length 100 anyway. I prefer this to dividing by some fixed factor, because small drags, which are the common case, then pass through untouched and give exactly what they give today.

In BuildRotate the zero test on dot and cross has to stay on the full 64-bit values, before any halving. Otherwise a small cross product next to a huge dot product could halve down to zero and refuse a rotation that is real, or the order of the checks would silently change the meaning. After fitting, a small component can still round towards zero. That is acceptable, because it only happens when the angle is already negligible at that scale. BuildRotateScale needs no fitting. Its 100 * dot / r is bounded by 100 times the ratio of the two lengths, which stays well inside 32 bits once r is non-zero. Computing r in 64 bits also means r == 0 now happens only when p1 equals c.

For the outputs I clamp the 64-bit expression to ±32767 before narrowing, in both TransformPoint and the ox/oy offsets in KeepCentre. Clamping symmetrically, without -32768, keeps negation well behaved. I need std::clamp, so the file needs <algorithm>. The matrix products there also have to be widened, because a large scale factor times a coordinate overflows 32 bits on its own.

While I am in the file I will also put the case bodies in BuildForHandle on their own lines. Nothing in its behaviour changes.

Tests should place the centre near one extreme and the handle points near the other, and check that BuildRotate and BuildRotateScale give the direction and sign a small, similar drag would give. They should also check that RatioPair-based builders agree with their small-scale results. TransformPoint with a large scale should clamp to 32767 or -32767, not wrap. A pair with a zero cross product but a large dot product must still return 0 from BuildRotate. Small drags should produce exactly the same matrices as before.